Several of our integration tests each carry their own copy of the gateway's frame helpers: building a length-prefixed frame, and cutting a complete frame off a receive buffer. One of them also keeps a private reader for the call journal that the test server can already answer. The copies can drift apart, and the header comments across these tests have grown into long paragraphs that repeat what the code says. I want one shared version of the framing in the test support, the existing journal helper used everywhere, and short comments. No test should change what it checks.

Right now the malforming-proxy test defines its own frame(), which writes a big-endian length with qToBigEndian, and its own takeFrame(). takeFrame() returns the whole frame at the front of the buffer and removes it, or returns an empty array while the frame is incomplete. The server test has a second frame(), written a little differently with a reinterpret_cast of the swapped length. Its RawLink reads replies by parsing the four-byte header inline and returning only the payload. Both files pull in QtEndian only for this. The two copies agree today, but nothing keeps them that way.

The natural home is the test-support header beside TestServer. It already holds shared constants and helpers in the testsupport namespace, so frame() and takeFrame() become inline functions there and that header takes over the QtEndian include. The proxy test then just brings in testsupport::frame and testsupport::takeFrame with using-declarations. I keep takeFrame's contract as the proxy uses it, returning the whole frame with its header, because the proxy forwards frames untouched or spoils them as a unit. I could instead add a payload-only variant for RawLink, but one function with one meaning is simpler. RawLink can take the whole frame and call mid(4) on it.

That reshaping needs one edge case checked. A reply with an empty payload is still a four-byte frame, so takeFrame returns a non-empty array for it. RawLink then yields an empty payload, as the inline code did before. The "incomplete" signal stays distinct from "empty reply". Below four bytes, or short of the declared length, nothing is taken and the buffer stays as it was. A huge declared length just leaves the data waiting, as before, which matters for the HugeLength fault.

The server test's private journalCount() builds a mumpsQuery on $G(^VXJOUR(1,user,kind)). TestServer already declares journalCount(user, kind), so the journal test should call server_.journalCount instead. I still need to confirm that TestServer's implementation reads the same global node and gives the same count, so the before-plus-105 comparison keeps its meaning.

In the proxy test I also drop the ReplyTimeoutMs constant of 2000 and the line in Program's constructor that sets replyTimeoutMs to it. The Program then runs on whatever reply timeout LiveLink gives it with Waits::Quick. That needs a look before I rely on it. The Silent and Dropped faults only end when the program gives up waiting, so if the inherited timeout is much longer, the sweep over every request and fault would slow down a lot. If LiveLink's value is not short, the constructor has to keep setting it. The rest is comment trimming in all these files: the file headers, TestServer's members, the proxy, Program, strike() and spoil(). Each one gets a sentence or two that keeps what the reader cannot see in the code, such as the proxy running on the program's thread and being served while the program waits.

No new test is needed, since the existing ones are the check. The proxy test must still spoil every labelled request with every fault and still forward frames unchanged. The server test's raw requests must still get their own replies, which exercises takeFrame leaving the rest in place. The journal test must still see exactly 105 new entries and the newest 100 in order. Building the sanitizer configuration confirms the inline helpers compile cleanly in every test that includes the header.